Several test fixtures each carry their own copy of the loop that feeds a signal block by block through the engine's block handler and collects what is played. The DspBlocks fixture has one, and the display-analysis test repeats it by hand. Each copy can drift from the others, and the analysis test cannot reuse the DspBlocks version. The wanted outcome is one shared way to drive blocks, with an optional per-block check, usable by every fixture.

Today DspBlocks has a protected member Feed. It sets the mode, prepares the run and picks the block size: the input frames in live modes, the output frames otherwise. It copies each slice of the signal into channel 0, calls WdmData, delivers the reports and appends output channel 0. The analysis test does the same by hand in dmProcess, with one input channel. It snapshots the spectrum and histogram report counts before DeliverReports so that after each block it can capture the analysis. Because the helper belongs to DspBlocks, the analysis test cannot reach it.

I am moving Feed into the shared simulator fixture header as a static function. It takes an optional afterBlock callback that runs after reports are delivered. DspBlocks then calls the inherited version and its local copy goes away, while Play keeps the same call. The analysis test's "did a new report arrive" check needs a different reference: compare the view's counters against the number of spectra or histograms captured so far. This holds because each report is captured exactly once. The fake view should move into that header too, since it is the fixture's own dependency. The existing DspBlocks tests and the block-count and dropped-report expectations should pass unchanged.